The message box's buttons always appear left to right in the order the caller passes them. For the close question ("Your current text will be lost if not saved. Proceed anyway?") that gives "Confirm", "Cancel", "Save" on every platform. This does not match where each platform's own dialogs put the save, discard and cancel buttons, so users can reach for the wrong one by habit. A plain two-button question has the same problem with "Cancel". The buttons should follow the platform's order. Each button must keep what it does: the first accepts, "Cancel" rejects, and the extra one accepts and sets its flag.

Today MessageBox builds a QHBoxLayout, adds a stretch, and then adds up to three QPushButtons in the order of the names it is given. The first becomes the default and is wired to accept. The later ones go through their own connections, which send "Cancel" to reject and let a third button such as "Save" accept while raising the caller's extra flag. Position comes only from list order, so the layout never changes with the platform. Windows wants save first and cancel last. macOS and GNOME put the discarding action at the left and the affirmative one at the far right.

I could hard-code orders per platform with preprocessor checks, but that would duplicate knowledge the style already holds through SH_DialogButtonLayout. Instead I'll replace the row with a QDialogButtonBox parented to the frame and give each button a role. That way Qt places the buttons for Windows, KDE, Mac, GNOME and Android alike. I infer each role from what the button does. A later name matching "Cancel", either literally or through tr("Cancel"), gets RejectRole. The first button gets DestructiveRole when some later button is not a cancel, because beside "Save" it discards the text. Otherwise it gets AcceptRole. Any other button gets AcceptRole. I'll keep m_buttons in construction order and leave the existing connections alone, so accept, reject and the extra flag behave exactly as before. Only the screen positions change. The single default "OK" case has no extra button, so it stays an AcceptRole button. The button box is a widget, so the row goes in with addWidget rather than addLayout. Whether any stylesheet or title-bar code depends on the old layout's stretch still needs a look.

Matching "Cancel" by text is fragile if a caller passes some other wording for going back. Such a button would be treated as an extra action, which would make the first button destructive. That is acceptable for the callers I know of, but it is worth remembering.

The test should show the box, sort buttons() by x, and compare the visible texts against the order expected from the style hint. For the Mac and GNOME layouts I expect Confirm, Cancel, Save, and Cancel, Confirm for the plain question. Everywhere else I expect Save, Confirm, Cancel, and Confirm, Cancel. It should also drive MessageBox::ask through a zero-delay timer. Clicking buttons().at(2) must return Accepted with the extra flag set, and clicking at(1) must return Rejected with the flag cleared. That pins down that buttons() still follows the caller's order and that behaviour is independent of placement.